Several GUI test files each build the same fake meter, test platform and main form, connect over the LAN and unlock the online panels, all by hand. The range tests repeat this too, in a slightly different order. Each copy can drift from the others. The range tests should use the same shared set-up as the integrator and settings tests, so all of them start from one meter-connected window.

Today the Ranges fixture derives from ::testing::Test and owns its own FakeMeter, TestPlatform and TZEMForm. Its SetUp scales the sleeps to 0.02, points the LAN port at the fake meter, creates the form, sets LinkType 3, asserts ConnectLan("127.0.0.1"), unlocks the panels and shows the form. It never activates the window or waits for it to become active, unlike the integrator and settings fixtures. Those are moving onto a shared MeterWindow fixture in fixtures/meter_window.h, so Ranges should derive from it as well and drop its own members and includes. The test bodies keep using meter and form, so the shared fixture has to expose them under those names.

One catch: an ASSERT inside MeterWindow::SetUp only leaves the base's SetUp. Because of that, I check HasFatalFailure() before going on, the same way the other fixtures do. After that check, Ranges still tells the meter to answer ":RECALL:WARN?" with "0000". The Ranges window is probably now also activated and waited on, which should only make it steadier. The existing range tests should pass as they stand, and that shows the shared set-up gives them the same connected window.